An XDG_DATA_HOME inside a sticky folder that another user owns (mode 1777) is accepted as the data folder. Its owner can rename anything in it, so he could swap our data folder for his own or a link. Such folders should be refused like a team's shared folder, with a refusal that says why.

Today folderOthersMayRenameIn walks from the data folder up to the root. It flags a level only when it is a directory that is not sticky and that others may write to. That misses the case of a folder owned by someone other than the user or root: its owner may rename entries in it, sticky or not. replaceableFolderProblem already judges this correctly. It clears the group and other write bits when the sticky bit is set, then asks foreignControlProblem with TrustedOwners::UserOrRoot. I'll move that judgement into a shared helper, entriesReplaceableProblem, declared next to othersMayWrite, and use it in both places rather than keep two rules.

Because the helper returns a reason, folderOthersMayRenameIn will now return "<folder> : <why>". programFolderRefusalFor can then drop its fixed sentence about writable, non-sticky folders and append that text as is. The refusal test's expected text changes to match. The test should also cover a mode 1777 folder that another uid owns, used as XDG_DATA_HOME, and check that ~/.local/share serves in its place. The header comment on programFolderFor needs the new case too.